The measuring and display tests reach straight into the main window's public members: the delay slider, the delay and channel labels, and the array of per-channel value fields. This ties the tests to how the form is declared, so the form cannot hide or rearrange its widgets without breaking them. The tests should find these widgets the way the running window exposes them, by object name and type, and a missing or renamed widget should fail loudly. Every test must keep checking exactly the same behaviour as before.

Today these tests treat the form as an open struct. They set `Form1().TrackBar1` to move the delay, read `Form1().Label18` and `Form1().Label16` for the delay and channel labels, and poll `Form1().ValueField[n]` inside `WaitUntil` lambdas until a reading appears. Each of those expressions needs the widget to be a public member with that exact name and, for the value fields, a public indexable array. Any move toward private members or a generated UI class breaks the tests, even though nothing a user sees has changed.

The fix is to go through Qt's object tree. Widgets that already have a stable object name, such as the slider, the labels and the buttons, are looked up by name under the form, with a cast to the expected type. The per-channel value fields get their own small accessor that takes the form and a channel number, because spelling out an indexed name at every call site would be noisy and would spread the naming scheme through the tests. The other test files need the same treatment in the same way: the settings window's name fields, the alarm boxes, the line boxes, the chart, the menus and actions. Handler calls like `BitBtn1Click()` become `click()` on the button or `trigger()` on the action, which also drives the code along the path a user takes.

I could instead add friend declarations or getters on the forms. That would still bind tests to the class layout, and every new widget a test touches would need a getter. Looking things up by name only depends on what the window already exposes at runtime, so I prefer it.

The lookup has to be strict. If a name is missing or the cast to `QSlider`, `QLabel` or `QLineEdit` fails, the helper should fail the test at once rather than hand back null, or a renamed widget would show up as a crash in some later line. Because the lookup runs each time a `WaitUntil` lambda is polled, it should be cheap. A search through the object tree is, and looking up again on each poll avoids holding a pointer across the event processing those waits run. I still need to check that every value field has an object name that follows the indexing the accessor assumes, and that channel numbers keep meaning what `ValueField[1]` and `ValueField[2]` meant before, starting at 1.

For the most part this is a mechanical rewrite, and the logic of each test must stay exactly as it is. That covers the held clock at 7000 and 12000 ms, the `kQueryPauseMs` hold, the expected `DelayText(12, ...)` in the delay label, the empty channel label after Suspend, and the garbled reading shown as "+ŚąćĄź1". The one layout change is that the `Label18` clear call with its trailing comment gets long enough to wrap onto two lines.

No new behaviour needs a test. The existing assertions are the check: they must pass unchanged after the rewrite, which shows the lookups reach the same widgets. A missing-name failure from the helper is worth confirming by hand once, so that a typo produces a clear message.